The bulk confirmation-letter sender can choose recipients only by balance above an amount or by hand-picked people. Users want a third choice that sends to everyone with an open overdue amount in the selected currency, so overdue customers can be reached in a single run.

Selection already works as a list of PersonRule predicates that selectPeople applies. owesMoreThan and isOneOf are the existing rules, declared in this header. An overdue choice fits as one more rule. I'll add hasOverdue, which takes the overdue entries and a currency. I'm passing entries in rather than having the rule build an OpenBook itself, so the rule stays a pure filter and a test can hand it a list. That means the header needs accounts/open_book.h for OverdueEntry. In the implementation I gather the matching personKeys into a QSet once, keeping only entries in that currency whose open amount is greater than zero.

The window needs a third radio button, which pushes the grid rows below it down by one. rules() and chosenPeople() probably lose const, because computing the entries reads the store. The test should pin down the edge cases. An entry in another currency must not select the person. An entry with zero open must be ignored. The results must keep the order of the people list, and an empty result must be allowed.